In the test helpers that expand ${...} placeholders in transcripts, the functions Value and ExpectSignature name their parameter "spec". That word is vague. It also does not match the comments, which talk about ${...} values and placeholders. A reader has to work out that the argument is the text inside ${...}, such as "sig:..." or "pkcs1:NAME:ALGORITHM:TEXT". The parameter should be named for what it holds, so the code reads the same way as its comments. Behaviour and the error text must not change.

Value takes the inside of a ${...} placeholder. It splits the text at the first colon into a kind and an argument, and dispatches on the kind, for example "sig", "id" or "b64". If no kind matches, it throws invalid_argument with "unknown value ${" + spec + "}". ExpectSignature takes the same kind of string for the pkcs1 case. It reads the first two colon-separated parts, treats the rest as the text, and streams the whole string into the failure message of the VerifyPkcs1 expectation. In both functions the parameter is called "spec". The nearby comment for the pkcs1 check spells it out as ${pkcs1:NAME:ALGORITHM:TEXT}, and the expansion comment mentions "the pkcs1 placeholders".

The fix is a pure rename from spec to placeholder inside these two functions. That name matches the existing comments, and it is more exact than a generic word like "text" or "arg". "arg" would also clash with the local variable arg in Value, which holds the part after the colon. I have to update every use. In Value that means the find, both substr calls and the exception message. In ExpectSignature it means the stringstream constructor and the trailing << in the EXPECT_TRUE. I will not touch the local variables kind, arg, parts or text.

Nothing about behaviour changes. The exception text stays "unknown value ${...}" with the same contents, and the diagnostic printed on a failed signature check stays the same. The callers pass arguments by position, so they probably need no change, but I will grep for "spec" nearby to make sure no comment still refers to the old name. No new test is needed. The existing transcript tests cover these paths, and they should keep passing unchanged.